Making the next year's data disk currently leaves the double-entry slip book behind. The new year starts with no record of where the accounts stood, so the books do not continue from year to year. The disk should carry this year's closing balances, with the year's result folded into 元入金, over as the next year's opening balances. A slip book that cannot be worked out must stop the disk before anything is written, and the message must name the file.

MakeNextYearDisk collects the files the next year needs: the settled tax-return data, the master, and the item-accounts file if the year chose one. It adds each to the set it writes. It never touches FURIKAE<yy>.DAT, so the next year has no opening balance sheet. I want to build the next year's book from this year's, with closing entries included, and add it under the next year's tag. I can only do that from the figures as they are stored, because the settling step rewrites next.TaxReturnData. So I keep a copy of the stored tables before that step and run NextYearSlipBook on a copy of the shared state holding them. Recomputing from the settled tables would fold the year's result in twice or against the wrong figures.

Order matters. The book must be worked out before anything is written. If the slip book is damaged, I report that through ReportFailure and return Failed, and the stick's folder stays empty. A year without a slip book gives an empty optional, and then no file is added. Older years keep working that way.

I'll add two tests in the data-disk suite. In the first, 現金 (101) 5,000 and 元入金 (302) 5,000 open the year. The year's 1,000, from an item that names no account, folds into 元入金. The expected FURIKAE14 is exactly 6,000 against 6,000, and this year stays untouched. In the second, a truncated FURIKAE13 fails, the message contains the filename, and the stick snapshot is empty. The copy-fault fixture also gets a valid slip book, so the disk now reads one.